The session has a one-off wrapper for showing a failed status, alongside the general way of setting status. Callers are split between the two for the same effect. Drop the special case so every failure goes through the same status path, leaving one way to do it.

Right now the session class has report_failure, an inline helper documented as showing a failure of something the user asked for. All it does is call set_status with SessionStatus::Kind::Failed and the text. That gives two entry points for the same state. Callers show failures through it in several places: refreshing the catalog in sync, saving the workspace in commit_document, connecting from the sidebar, running SQL, the DB_CLIENT_ERROR start path, and the status summary test. I am removing the helper and having each of these call show_status with a SessionStatus built from Kind::Failed and the message. That way, failures use the same call and value type as any other status.

Each message stays exactly the same, including the "The workspace could not be saved: " prefix and the moved error strings. Behaviour should not change, provided show_status with a Failed status does what set_status did. I still need to check that. I also need to grep for any remaining report_failure callers, because removing it breaks their build. The existing test, which expects the summary to end in "error" after a failed status, should keep passing once its report_failure call is replaced.